Every fetched link costs a new connection: the slot connects, sends one request, reads until the server closes, and drops the socket. Against a single site this means repeated connects and TLS handshakes. Peers can only be IPv4 addresses. A server that answers 429 or 503 with Retry-After is treated like any other answer instead of being asked again later. Phase changes also happen in many places, so nothing can trace them. The crawler should reuse connections to the same origin, reach IPv6 hosts, come back to busy servers when they ask, and report every slot phase change.

Right now a slot's peer is a host-order `std::uint32_t peer_address` plus `peer_text`, and `SocketSeam::connect` takes that integer. That shape rules out IPv6. I'll drop the integer and keep the numeric text as the only address, IPv4 or IPv6, and change `connect` to take a `const std::string&`. The socket layer then makes the socket in whichever family the address needs. Every caller of `connect` and every place that fills `peer_address` has to be updated, and the real and test seams both need the new signature.

The bigger need is reuse. Today the end of an answer is only known when the peer closes, and `finish` calls `close_slot`, which closes the socket. To keep a connection I have to know where the answer ends from its own framing. That means tracking where the body starts once the header is whole, a body mode from net/framing.h (content length, chunked, or to close), what is left of the body or current chunk, and the chunk decoder's state and partial line. `reset_answer` returns all of this to `BODY_TO_CLOSE` for each new request. A connection is marked reusable only when an answer ended exactly where its framing said and the server allows keep-alive (`answer_keeps`). Anything else leaves `conn_reusable` false, and every failure path clears it.

The slot remembers what the socket is for. `conn_origin` is the origin it was made to, `conn_site` is the scheme and authority the scheduler compares against, and `conn_requests` counts how many requests it has carried. A reused idle connection can be closed by the server just as the request goes out. So if a request fails on a reused connection before any answer byte arrives, it is sent once more on a fresh connection. `request_sends` and `resent` keep that to a single retry. Before reuse, a non-blocking peek checks that the server hasn't closed the socket and hasn't left stray bytes. `finish` will hand the socket back through a release step instead of closing it.

Keeping sockets open across idle periods creates a problem. Qt notifiers are level-triggered, so an idle slot whose socket stays readable would be notified over and over. Phases are currently set by plain assignment, with scattered `cancel_events` calls. I'll route every change through one `set_slot_phase`. A constexpr `slot_events` maps each phase to what it waits for: connect for RESOLVED, handshake for HANDSHAKE, data for CONNECTED and RECEIVING, and nothing for IDLE and WAITING. Entering a phase that waits for nothing cancels the socket's events. The same function calls a new `phase_changed(slot, from, to)` service, but only when the phase actually changes. It has to be declared before `Session`, which takes a forward declaration. I prefer this to adding more ad-hoc cancels, because it gives one place that is correct and traceable.

For busy servers, a 429 or 503 that carries Retry-After puts the link back with a due time on the steady clock. `busy_tries` counts per link how many times it has been deferred and how long the waits add up to, which is probably what caps the retries. Two edge cases matter here. `delete_record` must erase the link's deferred entry and tries, or a dangling pointer remains. `begin_run` must clear both containers.

Tests should pin down several things. `phase_changed` fires only on real transitions. Entering IDLE or WAITING with a socket open cancels its events. `connect` receives "::1" for an IPv6 peer. A connection is reused only after a cleanly framed keep-alive answer, and never after a to-close body. A reused connection that fails before any answer byte causes exactly one resend on a fresh socket. Deleting a deferred link removes it from both containers.